Opening a world document whose embedded mesh was saved by a newer editor currently treats that mesh like any other unreadable file. It asks for a replacement, or drops it, and the document then loads. Saving it back silently loses that mesh. A newer-version mesh should make the document refuse to open. When merging, that mesh should simply be left out. Separately, a city's ground grid needs its own slot in the module table. A city that lists a full table, or a merge into a city that fills the table, must not overflow the table or lose the grid.

Today `Reader::readEntry` calls `readWldModule` and, on any failure, looks only at whether `working.filename` ended up empty and whether we are merging. If it is empty, it shows the "could not be found" message and offers a file dialog for a replacement, in merge mode too. If a name remains and we are merging, the entry is dropped. A refusal because the mesh comes from a newer version cannot be told apart from a missing file. So the user is led into choosing some other mesh, or the entry just disappears, and the document still opens. When it is written back, the newer mesh's content is gone. I want `readWldModule` to report that specific cause. The file reader already has a `newerVersion` case, so an optional out-parameter that it sets there is the least intrusive way. It leaves the existing `fileVersion` parameter and all other callers alone.

With that flag, a newer mesh in a normal open makes `readEntry` return false, which refuses the document. In a merge, refusing the whole merge would be harsher than needed, because the target document is already intact. So the entry is dropped instead, and `drop = merge` now covers every merge failure, not only the named-file case. The replacement dialog still appears for an empty filename, but during a merge I no longer read the chosen file in, so a merge never substitutes meshes. The replacement read in a normal open also has to check the flag. Otherwise picking another newer mesh would slip through as a simple drop.

The second problem is the ground grid. `run` rejects a file only when `count > maxModules`, yet for a city `readCitySection` always builds the grid at index `model.wldfiles` and increments it. A city listing exactly `maxModules` modules would write one past the table. Merging into a city has a similar gap. `run` takes the grid out of the table, and the merged entries may then fill every slot, leaving nowhere to put the grid back. I'll tighten the count check by one for cities. I'll also make `mergingIntoCity` a member so that `readEntry` can stop adding new modules one slot early.

Both call sites that build the grid, here and in `readCityGridSection`, get a shared helper that refuses to build past the table. The reader should already keep the slot free, so this is only a backstop. I prefer reserving the slot up front over checking only at build time, because then the table never reaches a state where a city has no grid. The code that puts the grid back after a merge still needs a look to confirm it relies on that reserved slot.

Tests should pin down these cases. A city file with a module count equal to `maxModules` is refused with the existing message, while a non-city file with that count still loads. Merging into a city whose table is nearly full keeps the grid as the last module. A document embedding a newer-version mesh fails to open. Merging such a document leaves that mesh out, and the target document's modules stay as they were.